A host that answers one of our calls to it (automation, begin/end edit, idle) with effClose makes the plugin delete the effect while that call is still on the stack. The editor code then unwinds into freed memory and crashes. Closing from inside a callback should be harmless: the object must go only after the outer code returns, and nothing more should reach the host once it has closed.

Right now dispatcherEntry runs dispatch and, on effClose, deletes the effect at once. That is fine when effClose arrives on its own. But the editor calls into the host from a drag, from pumpIdle, from beginParameterEdit and from valueChanged. If the host closes the effect inside one of those calls, we return into an editor and an effect that are already gone. I'll give the effect a hold count. Each dispatcher call, plus each editor path that calls the host, takes a scoped hold. effClose only marks the effect as closed, and the last hold to end does the delete. I'm choosing a count over a simple "in callback" flag because the calls nest: the host dispatches back into us while we are inside our own call to it. Once closed, callHost returns 0, so an unwinding drag can't talk to a host that has already forgotten the record.

effClose also has to close the editor first, while the host still knows the record. That way an edit the host saw begin gets its end, and the frame stops drawing and taking input. A test should have a host send effClose from inside audioMasterAutomate and from inside beginEdit. It should check that the effect survives until the outer call returns, is deleted exactly once, and that the host sees a matching endEdit but no calls after that.